Wiping a list of files runs on the window's own thread. The window only gets repainted by hand between files, and a single large file gives no sign of progress while it is overwritten. The wipe also cannot be stopped part way. The window should stay live during a wipe. A long file should show how far it has got, and the user should be able to stop the run.

Today Twipe::Execute runs to the end of a file once it starts. The main window's wipe loop calls it on the UI thread and forces repaints itself: the status line for every file, the whole window throttled on a tenth-of-a-second clock. I am moving that walk onto a worker through RunCommand. The loop there works on copies of the path list and of the read-only option, and it reports each path through commandUi_.SetStatus. Twipe then needs a way to notice a stop between blocks. I give its constructor an optional const StopFlag pointer and keep it in stop_. It is checked before every block, and once it is set the file is closed partly overwritten and Stopped is thrown. The delete loop already uses the same Stopped exception. The pointer defaults to null so existing callers and tests still build.

For progress I add a static ProgressText(path, pass, passes, percent) that gives the path followed by " — pass P of N, X %". It is only used once a run has lasted longer than kProgressAfterMs, which is 1000 ms, so short files do not flicker. Execute still has to be changed to use both the flag and this text, and the window code that constructs wipe1 probably has to pass the flag in. Tests should pin down the exact ProgressText string, and check that no progress appears before the threshold on a fake Clock. They should also check that a stop set mid-file raises Stopped with the file closed and only partly written.